File Save in the character editor loses or misnames data. A character with several animation sets is saved with only the current set. After opening a file to change the animation or the model, a plain Save silently overwrites that file even though it now holds a different combination. Saving with nothing loaded fails with no clear message. A failed Open-as-new-scene empties the scene but the window still shows the failed file's name. When a file is opened, its tick rate is not offered to the playback controls. Saves should write the whole character, ask for a name when the path no longer matches, and say "保存するデータがありません。" when nothing is loaded.

Today CDxMFCDoc::OnSaveDocument calls SaveCharacter with g_currentModel and g_currentAnimation. That writes one animation set. Now that a character can hold several sets, the others are dropped. The save sequence has a span overload and a SaveDocument entry point that writes the current model with every set of the current character. So I switch to SaveDocument and feed it frame->MakeSceneDocument(), instead of building the list of sets in the document myself. That keeps the set order and the "current set alone when there is no character" rule in one place. It is also shared with the command line.

The other problems come from the generic Document flow. DoFileSave only falls back to Save As when the path is empty or not writable. After kOpenChangeAnimation or kOpenChangeModel, the path name belongs to the file just opened, which no longer describes what a save would write. I add virtual hooks on Document and override them here. SaveNeedsNewName returns a flag that is set after those two open modes. It is cleared by OnNewDocument, by a successful save, and by any successful open, since the flag is then recomputed from m_openMode. CanSave runs at the top of DoSave, before any dialog appears. It refuses when either global pointer is null and shows kNothingToSaveMessage with an information icon. Putting the check in Document::DoSave covers both Save and Save As with one check.

For a failed open, the default is only to restore the modified flag and keep the path name. That is right for insert, animation change or model change, where the old scene survives. But scene::OpenDocument with kOpenNewScene clears the scene before it can fail. I record m_failedOpenClearedScene right after the call, from !result.ok and the mode. The override then clears the path, takes the template's default title, and marks the document unmodified, because nothing of any file is loaded any more. It also resets both flags so a later Save does not ask for a name for the wrong reason. The framework's open-through-template path presumably has to call OnOpenDocumentFailed with the prior modified state. That belongs in the framework and still needs a look.

On a successful open I also pass the loaded set's TicksPerSecond to frame->OfferTickRate, or 0 when the current animation has no Set. That needs the AnimationSet and CAnimationData headers. I am assuming g_currentAnimation is non-null after a successful open. That is worth confirming for the insert mode.

Tests should check the following. A file with two sets round-trips both, in order. Save right after a change-animation open shows the dialog proposing the current path, and a second Save after it succeeds does not. Save with no model shows the message and opens no dialog. A failed new-scene open leaves the document untitled and unmodified, while a failed insert keeps the old path.